Several package source files each carry their own private printf-into-string helper. Each one writes into a fixed 128-character buffer, so long output is silently truncated. Duplicating the helper also invites the copies to drift apart. I want one shared formatting utility in the base strings module that returns the full text at any length, with every existing caller switched over to it.

Today pkgPackage's source and pkgTableReaderUE12's source each define an identical Format template in an anonymous namespace. It calls snprintf into a 128-byte stack buffer and returns that buffer as a std::string. Anything longer is cut off without warning. That is harmless for "Signature: 0x%08X", but it is a trap for any message that includes a name or path, and the duplication means every fix has to be made twice. Rather than enlarge the buffer in each copy, I'll add a single psFormat to psStrings. It will be a C variadic function tagged with the printf format attribute, so the compiler checks arguments in a way the template call sites never allowed.

The implementation tries a 256-byte stack buffer first. If vsnprintf reports a longer length, it allocates exactly length+1 bytes, formats again with a freshly started va_list, and trims the terminator. A negative return yields an empty string. The two local templates go away, and the callers in DescribeKind, ReadTerminatedName and ReadNameLength switch to psFormat. Any other private copies elsewhere in the project probably need the same treatment. Tests should cover a short string, output of exactly 255 and 256 characters to exercise the boundary, and a long output that comes back complete.